The switch statements in ExemptReasonName and ExemptReasonText put each case label and its return on one line, which doesn't match the formatting used elsewhere in the project. The code should be brought in line with the project's formatting style so that formatter runs leave no stray changes and reviews stay focused on real edits. Behaviour must not change.

Right now ExemptReasonName maps each ExemptReason (Under16, Health, Programme, ForceMajeure) to a short slug such as "menores" or "fuerza-mayor". ExemptReasonText maps the same values to readable phrases such as "menores de 16 años". Both use single-line case bodies. The other file that changes alongside this one is also re-wrapped, so this looks like a formatter pass. In the receipt text builder, the Bruto and IVA concatenations are being rejoined to fill the line width. The goal is that the formatter's output matches what is committed. I'm putting each return on its own line under its case label rather than turning off the formatter for these switches, because that keeps the code uniform with everything else.

This is purely whitespace. Every string literal stays exactly as it is, including the accented "años", and so do the fallback returns of an empty QString after each switch. Nothing else needs to change except whatever other files the formatter touches. Existing tests that check the slug and text values for every enum member should pass unchanged. That, plus a formatting check that reports no differences, is the thing to confirm.